When an extraction hits a folder already standing where a file should go, it reports only the generic "cannot create a file" failure. Users can't tell this case from other create errors. It should get its own failure, with a message explaining that a folder of that name is in the way.

Today WriteFileContent calls CreateOutputFile by name in the current directory. Any failure there, including a directory occupying the name, becomes Failure::kCreateFailed. The extractor is moving to descriptor-based writing: ReplaceFile creates a new file in current_ and renames it over the name. A folder in the way is one of the outcomes that rename can report, so it can be told apart. A new kFolderInTheWay failure is being added for it, with its own DescribeFailure text. Probably RecordFileFailure will map the replacement's outcome onto it, while other creation errors stay kCreateFailed.

So the descriptor-hygiene test case "folder in place of a file" has to expect Failure::kFolderInTheWay instead of kCreateFailed. It prepares the destination by creating a directory at root / "a.txt" before extracting SmallTree. The test still checks that no descriptor stays open, and that matters more now, because the root and current folders are held open and must be closed on this failure path too.